The SQL printer produces misleading or broken text for two malformed values. A timestamp whose fraction is a second or more prints digits that read as a different fraction of a second. An interval with no valid interval type prints text that leaves a quote open. Both should print the existing "<unexpected value type>" marker. The server then rejects the statement instead of running one with another meaning.

Today print_datetime handles the timestamp case by formatting ts.fraction into a small buffer and appending it after the seconds. A fraction of kv_nanos_per_second or more has more digits than a nanosecond field, so it would probably be read back as a smaller fraction with a different value. I am adding a check on fraction before the general timestamp branch and emitting "<unexpected value type>" there. I prefer that to clamping or carrying into the seconds, because the printer's rule is text the server rejects rather than a statement with another meaning. The interval case goes through interval_as_text. For an interval_type outside SQL_IS_YEAR through SQL_IS_MINUTE_TO_SECOND, that function's text leaves a quote open. I am checking the range in print_value and calling interval_as_text only when the type is known.

The header comment that lists the unexpected-value cases needs both new cases added. Tests should cover a timestamp with fraction 1500000000 and a VT_INTERVAL_DS value with no interval type, and both should print exactly "<unexpected value type>". The existing one-nanosecond case keeps pinning the smallest nonzero fraction, far below the limit.